Once a signing key exists, larkspire-publish cannot print its LARKSPIRE_UPDATE_PUBLIC_KEYS= value again. It is shown once, when the key is made. Users need a way to get it back from the key file.

Two smaller fixes are wanted too. A publish given no components should warn that it switches everything off. `-v` should work like `--version`.

Today RunPublish only prints the public-key line in the generateKey branch, straight after GenerateSigningKey creates the file. If that output is lost, the only way back is to make a new key. I want a --print-public-key FILE mode that behaves like --generate-key: it takes a file, stands alone, and prints the same single line. So I reuse that branch. If generateKey is empty, I read the public half with SigningKey(printPublicKey).PublicKeyBase64() instead of generating a key.

In the parser, the generateArgs counter becomes a shared keyArgs. The empty-file and stands-alone errors must name whichever flag was used. PublishOptions gains the new field, and the usage text needs a line for it. After Publish, an empty components list without --disable-setup writes a warning to err but still returns 0, because withdrawing every component is legitimate. Tests should check that printing a key reproduces exactly what generation printed, the stands-alone error, the warning text, and that -v matches --version.